Loading a BMP is slower than it needs to be for the most common case, and that shows wherever many small images are loaded, such as the thumbnails in a file list. An uncompressed 24- or 32-bit BMP already stores its rows in the bitmap's own byte layout, yet today every file is fully decoded into pixels and then copied again. Saving also does per-row work it does not need. Callers that already hold a whole BMP file in memory, or want to write one into memory, must go through a stream. Loading and saving should be faster while giving exactly the same results, including the alpha byte, both row orders, and the same rejection of bad files.

Today `LoadFromStream` reads the whole file into a vector and hands it to `DecodeBmp`. That builds a `TBmpImage` with a decoded pixel buffer, and `LoadFromPixels` then copies it into the DIB section as pf32bit or pf24bit. For uncompressed 24- and 32-bit files with an info header, that pass is wasted. The stored rows already have the section's byte order, so each one could be copied straight in. Thumbnails are almost always this kind of file, so this is where the cost lands.

I don't want a second, looser header parser. I'll pull the header checks out of `DecodeBmp` into a function that returns the checked facts: offset, header size, width, height as a positive row count with a separate top-down flag, bit count, compression, colours used, and the stored row stride. It also refuses pixel data too short to hold all rows. For run-length data it refuses a file whose runs could not fill the claimed size. That keeps the "nothing allocated for a size the data can't hold" promise for both paths. The layout can then answer whether the file is plain RGB, meaning not a core header, BI_RGB, and 24 or 32 bits. It can also return the pointer to row y counted from the top, which hides the bottom-up versus top-down order.

The load then splits into two paths. Anything that isn't plain RGB (palettes, 16 bits, bit fields, RLE, core headers) still goes through `DecodeBmp` as before; that path parses the header twice, which I accept. Plain RGB recreates the section at the file's size and format and copies width × bytes-per-pixel bytes per row. It then calls `Changed()`, as the pixel path presumably does. I copy exactly that many bytes, not the file's stride, so the file's row padding never lands in the section's padding. That padding then depends on how `Recreate` leaves the section with its last argument false. I still need to check that a fresh section is zeroed there. For 32 bits the fourth byte is copied as stored, so alpha is kept as before. I'll expose this load as a method that takes the whole file in memory, and `LoadFromStream` will call it after reading.

On the save side, `WriteDib` calls `ScanLine(y)` for each row. Each call probably flushes GDI, and that is what costs time. I'll flush once with `GdiFlush` and then index `FBits` directly. Row y sits at `y * RowBytes()` from the top, and rows are still written bottom-up. I'll also split `SaveToStream` into a size query and a write into caller memory, so callers can skip the stream. One detail: the old code relied on a zero-initialised vector for the reserved header bytes. Memory from a caller may not be zeroed, so the 14-byte file header must be cleared explicitly before 'B', 'M', the size and the offset are written. An empty bitmap reports size 0 and writes nothing.

The header declaring the new methods needs `<span>`. The BMP decoder's header gets the layout struct and the function declaration, and notes that it raises the same error as `DecodeBmp`.

The test should build 3×2 files at 24 and 32 bits, in both row orders. Each stored row gets distinct byte values and the padding is filled with a marker such as 0xEE. The test checks the pixel format and size, that each scan line holds the right stored row, and that the section's padding bytes are zero, so file padding is never taken for pixels. The existing round-trip and palette/RLE tests cover the save path and the unchanged decode path.